Several small engine helpers take the whole engine state even though each one only reads or changes one part of it. Checking whether a symbol is defined, resetting the switch table, asking whether the define list is full, and pushing, popping, flipping or querying the condition stack all work on either the define list or the condition stack alone. Because they take everything, each caller looks as if it might touch scanner, give-up or file settings too. I want these helpers to take only the part they work on, with no change in behaviour, so the code shows what each helper depends on and the tests stay as before.

Today IsDefined, ResetSwitchTable, DefineListFull and EvaluateDefinedTerm take an EngineState. As far as the tests show, they only touch e.Defines: the define list, its count, and the optimisation flag. PushCondition, PopCondition, ElseCondition, ConditionActive and ConditionStackFull likewise take the whole state but only work on e.Conditions, meaning the level and the per-level state array. The tests confirm this. They read e.Defines.DefineList, e.Defines.DefineCount, e.Conditions.CondLevel and e.Conditions.CondState directly, and expect nothing else to move.

The cause is that the wide signature hides what each helper needs. When a reader sees IsDefined(e, ...) inside the scanner or the evaluator, they cannot tell it is a pure lookup without opening it. A helper that takes the whole state could also start depending on more of it later without anyone noticing. If each helper takes only its sub-state, the compiler enforces the boundary. The helpers also become usable with a DefineList or condition stack on its own.

I don't narrow everything, though. Define has to stay on EngineState. The full-list test shows that a refused Define gives up the file, and that flag lives outside Defines. ResetDefineList reads DefinitionsSetting and Is64Bit, because the predefined symbols depend on the word size, so it stays wide as well. Undefine stays on the whole state for now along with Define; I'll check whether it really needs more than the list, but I'm keeping the pair alike. ElseIfCondition evaluates an expression such as DEFINED(B), so it needs the defines as well as the conditions and keeps EngineState. EvaluateDefinedTerm is only a lookup, so it can take the define list. The rule is simple: a helper narrows only if everything it touches sits inside one member.

For edge cases, the lookups should probably take their argument by const reference. That still accepts e.Defines from a non-const EngineState, so the tests are unaffected. Things must behave exactly as before. The empty name is never defined. A lookup is case-sensitive ("b" is not "B"). A full list reports full only once a new name has been refused, not merely at the limit. Popping or else-ing with nothing open keeps level zero active. Overloads that keep the old signatures would blur the change, so I'll drop them rather than keep both.

Every caller has to follow: the scanner's directive handling, the condition evaluator, the uses-clause editing that checks the O switch, and the test suites for the define list, scanner, evaluator and condition stack, the uses clause, and the scanner fuzz tests. The fixtures that call ResetSwitchTable(e) become ResetSwitchTable(e.Defines). The condition-stack tests pass e.Conditions. ConditionStackFull in the fuzz test takes the conditions too.

The tests should show that the behaviour is unchanged. The same expectations should hold with the narrowed calls. Defines keep their order and case. The file start holds the predefined symbols, then the project defines, then the 21 switches, with O- clearing OptOnFlag. A full list refuses a new name and gives up the file. The condition-stack invariant, that the active flag is the AND over the open levels, should still hold over the long random sequence. Nothing in those expectations should need editing, only the arguments.